The PC-to-PC Hostaro link is built on the file-transfer engine's own byte-line and pump-result types. So this protocol has to reach into the transfer engine for basic plumbing it shares with every other engine. I want the link to depend only on shared, engine-neutral definitions of the line and the pump outcome, and to keep behaving as it does today.

HostaroLink currently includes transfer/engine_io.h only to get transfer::Link, which it holds as line_ and takes in its constructor, and transfer::Step, which pump() returns as Busy, Idle or Done. Its finish path also uses shell::msg::DiskFull and ReadError. These are generic I/O concepts, and tying the pctopc code to the transfer module is the wrong direction. The xy Sender and Receiver, KermitEngine, ZmodemEngine and the Ascii engines all use the same Link and Step. I am moving all of them together to base::Link from base/link.h and base::Step from base/step.h, and the message codes to base::msg.

I am not adding a local alias or typedef in the transfer namespace. That would keep the old include path alive and hide the dependency. The real fix is to spell base:: everywhere.

This is a pure rename, so pump's logic stays exactly as it is. The hardest part is making sure every caller, override and include compiles. Other users of engine_io.h still need a look. Existing tests should pass unchanged; the useful check is that pump still returns Busy after writing and returns Done only once the phase is Done and the output is empty.